When there is no sound server, starting the relay with windows stops at a modal "Unable to open wave mapper device" box. The relay waits until the operator clicks OK. Startup should carry on without delay. The operator should be told once, in a message that does not block the relay. The relay should keep trying to reach the server.

Right now RelayController::Start opens the local monitor synchronously. If that fails it calls side_.Show, and on the main window Show is a modal QMessageBox run with exec(). Startup, and the relay with it, waits both on the open attempt and on the operator. The monitor device will report its state asynchronously through events posted to the window thread. I need a way to tell the operator something without waiting for an answer. For that IWindowSide gets a Tell, which by default falls back to Show so sides without windows keep logging as they do now. MainWindow overrides it: it logs the message, then shows a non-modal QMessageBox that deletes itself on close, parented to the window only when the window is visible.

In MainWindow::RunOverlaySetup I also pass probePark_ to the overlay setup. Its comment should now say the park holds picture-loading workers as well as the probes. A test should check that startup finishes quickly with no server, that exactly one Tell arrives with the right text and caption, that retries add no further messages, and that Show is never called.